When the program serves network clients, a table a client sends is not one of the program's own transfers, so it should not raise a progress box. A lost instrument link that gets reopened should only be reported in the log; no dialog should sit waiting for a user. An unattended server must not stall or clutter the screen because of this.

The served-mode tests already check what clients receive. ATableInputIsNeverInterleaved compares the table the writer got, and ALostLinkIsOpenedAgain checks the reply and the "open again" log message. Neither says what the user interface did in the meantime. The likely issue is that the same paths used for the program's own work, table transfers and link-failure handling, also reach the UI when the request comes from a client. That means a progress caption for the client's table, and a box for each failed reopen attempt. I still need to look at where those UI calls are made and keep them on the interactive path only, so the served path reports through the event log.

For the tests, I want to pin down what the UI must not show using the fake ui_. After a client's table is written, Captions() should be empty. After the link is lost and reopened, Boxes() should be empty, while the log still says the link is open again. Checking that nothing at all was shown, not a particular count, keeps the tests from depending on retry timing.